The desktop MIDI device is awkward to read and does more work than it needs to. Its code is split between the desktop and common namespaces, so nearly every line qualifies the other side. Whenever any rendering finishes, every waiting piece gets its music loaded, even pieces nobody has asked to sound. Resuming a paused piece follows a separate path from starting one. I want the device to read as the common sequencer's device, to prepare music only for the piece that is about to sound, and to keep the same behaviour for play, pause, resume and close.

Right now the file opens in plat::desktop with the render worker, the piece table, the sounding state and the wake timer. It then closes that namespace and reopens plat::common to implement OpenPiece, SoundPiece, PausePiece, SilencePiece, ClosePiece and WakeAt through a using-declaration and a lot of desktop:: prefixes. The common functions are the device's real interface, and the desktop pieces are only its internals. So I'll put everything in plat::common with the internals in an anonymous namespace. The only things that still need the desktop namespace are RenderMidiToWav, MidiLengthMs, OpenAudio and CQtEntry, plus CloseAllMidi, which stays a desktop entry point. CloseAllMidi moves to a small plat::desktop block at the end and reaches into common:: for CloseAllPieces, g_renders and g_wake.

The includes have to follow the headers elsewhere. The sequencer's declarations now live in Schedule.h, and MidiLength.h and MidiRender.h have become one MidiFile.h, so I update those includes here and point the top comment at common/Sequencer.cpp. The MIDI file test already switches to MidiFile.h.

The behavioural issue is LoadRenders. It walks every piece. Each finished render gets its wav wrapped with Mix_LoadMUS_RW, and each failed one drops its render and falls back to Mix_LoadMUS on the path. It runs from every worker's completion callback and from SoundPiece. So one piece finishing loads music for all the others, including pieces that may be closed without ever sounding. Hear is the only place music is used, and it already knows which piece is meant to sound. I'll fold the loading into Hear for that one piece. Hear keeps its early return when the piece is gone, paused or already heard, so a paused piece never loads anything. If the piece has a render and no music yet, it reads the state with acquire ordering, which pairs with the worker's release store. On kDone it loads the wav, on kFailed it clears the render and uses the mixer's decoder, and on kRunning it does nothing. It then plays only if music exists. I considered keeping LoadRenders and calling it from Hear, but that keeps the eager work across all pieces, which is the part I want gone. The worker's queued callback then just calls Hear inside a CQtEntry.

Some edge cases. If Mix_LoadMUS_RW returns null for a finished render, the render stays in kDone and music stays null. The next Hear tries again, which matches what LoadRenders did. A piece opened while audio could not be opened has neither render nor music, so Hear returns quietly. Once playback starts late, Hear still seeks to the position from plus the elapsed clock since the sound was asked for. That way a slow render joins the timeline where it should be, not at zero.

SoundPiece gets one path. Resume means same id, paused and heard. If so, it calls Mix_ResumeMusic; otherwise it silences whatever was sounding. Either way g_now becomes a fresh CSounding with the new from and since, unpaused, and with heard set to the resume flag. Hear then does nothing on a resume because heard is true, and it starts the new piece otherwise. That matches the old early-return branch field by field. I should still check that CSounding's member order really is id, from, since, paused, heard.

Tests should pin down that a piece sounded before its render finishes starts once the render finishes, at the offset the clock implies. They should check that a paused or silenced piece does not start when its render finishes later. A resume after pause should continue rather than restart, a failed render should fall back to the mixer's decoder, and CloseAllMidi should still close pieces and drop pending renders and the timer.